Opening an .xlsb workbook today yields only one worksheet, the active one. There is no way to find out which sheets the workbook has or to read any sheet other than that one. The .xlsx and .xls readers are moving to the same model, so .xlsb lags behind them. The wanted outcome is that opening an .xlsb gives a workbook object. It should list its sheets, report which sheet is active, and read any sheet by its index on request. A file that is not an .xlsb should be declined quietly rather than raise an error, so that other formats can be tried in turn.

The reader currently exposes two entry points that both take a `ZipArchive&`. `LooksLikeXlsb` finds the main document part and accepts it when the part ends in ".bin" or passes `IsXlsbWorkbookPart`, so a damaged workbook.bin is still treated as xlsb. `ReadXlsb` finds the part again and throws a `ReadError` with "not a spreadsheet: the package has no main document" when it is missing. It then calls `ReadXlsbWorkbook`, builds one `XlsbSheetContext` from `workbook.sheet_name`, reads `workbook.sheet_part` with it, and returns a single worksheet. The `WorkbookParts` structure is changing to hold a list of `sheets`, an `active` index, and a `SheetPart(index, file)` lookup, so the single-sheet fields no longer fit.

I'll replace both functions with one `OpenXlsb` that takes a `shared_ptr<WorkbookSource>`, opens the zip itself, and returns a `Workbook` or nullptr. This matches what the xlsx reader is doing as `OpenXlsx`. The look-alike test becomes the early return. Because of that, the "no main document" throw leaves this file, and the include of services/error.h can go. The damaged-workbook.bin rule stays the same: the ".bin" suffix alone still claims the file, so it is refused later as a broken xlsb rather than passed to another reader.

The returned `XlsbWorkbook` owns the source, the zip and the parts. The source has to be kept alive because the zip reads from it, and member order matters here: `source_` is declared before `zip_`, so the zip is destroyed first. `Sheets()` and `ActiveSheet()` just hand back what `ReadXlsbWorkbook` parsed. `ReadSheet(index)` asks `parts_.SheetPart(index, zip_->file())` for the part path, presumably throwing with the file name if the index is bad or the sheet has no part. It then fills the context with `parts_.sheets[index].name` and the date system, and reads shared strings and date styles fresh on each call. Caching them is tempting, but the worksheet reader takes the context by move, and repeated sheet reads are rare enough that re-reading costs little. The xls reader makes the same choice of handing its strings to the sheet being read. Lookups for the main part, the workbook and the sheet all go through the zip, which stays open for the lifetime of the workbook.

Outside this file, the header has to declare `OpenXlsb` in place of `LooksLikeXlsb`/`ReadXlsb`, and the include paths move from formats/common to formats/containers. The caller that used to probe formats by throwing needs to try each `Open*` and skip nullptr. It also needs to decide what to do when every opener declines, which is probably where the "not a spreadsheet" message should now come from. `ReadXlsbWorkbook` must produce `sheets`, `active` and `SheetPart`; I still need to check those against its current single-sheet output.

Tests should cover several cases. A multi-sheet .xlsb should list every sheet name and the correct active index. Reading a non-active sheet should return that sheet's cells under that sheet's name. A zip with no main document, and an .xlsx, should both return nullptr from `OpenXlsb`. A broken workbook.bin should still be claimed and then fail as xlsb. Reading two sheets from one open workbook should work, so that shared strings are not consumed by the first read.